When the program starts on a machine with no display, the window cannot be created and the start fails. The only thing written is a generic window-creation failure in the log, and nothing goes to the terminal, so users see no reason. The failure should print one clear line, on the terminal and in the log, saying there is no display and telling users to set TARVO_VIDEO=headless to run without a window.

Today, when CreateLibraryWindow gets no window, it sets the quit flag, writes the generic Japanese "window creation failed" string to the log and returns -1. Nothing reaches stderr. The real cause, that there is no display, is known to the window system but is never passed on. I plan to ask WindowSystemProblem for a description when creation fails. If it returns one, I write it to the log and print it to stderr with a trailing newline, and the existing log message stays after it. When it returns null, the behaviour does not change. I keep the message in the window back end because that layer knows why it refused. The failure path only reports it.

The test needs to force the no-display case. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls ResetWindowSystemForTests and selects the "sdl" back end. It then checks four things: ApiInitializeLibrary returns -1, captured stderr holds the exact line followed by a newline, ReadLog contains the line, and gLibraryState.window stays null.